The analyzer link reports its failures as three Delphi-style error classes, and each carries ready-made English text. Front ends therefore can only display or log a string, and they can't tell failures apart or word them differently. Each link failure should reach the front end as structured information (which kind of fault, which port and device) so the front end chooses the words it shows.

Right now this header declares EConvertError for port text that isn't a whole number, EOleException for serial-control refusals, and EVariantBadIndexError for a short record block. Each one is a core::Error whose message is final user text. Session catches core::Error and forwards error.message() as a string, and it also builds strings through errortext helpers. So the only thing a caller receives is prose, and tests compare class names or that prose. I'll replace the three classes with a single LinkError in namespace analyzer that carries a LinkFault. Its message() is only a log tag built from the kind number. I don't want to keep three classes that each hold a fault, because that splits the catch sites for no gain. The fault kind already tells the failures apart.

Other code has to move with this. Session throws and emits faults instead of strings. For receive failures it fills in the port and device, because the decoder doesn't know them. The signals carry LinkFault, and a separate text module probably rewords each kind for the user. Tests should check the fault kind and its fields, for example ShortBlock for a short block and NotAnInteger with typed equal to the input. The TMSComm refusal tests should expect the same wording as before, minus the old "EOleException: " prefix.